The special restore can leave a half-done result behind. The notes store and the tables that own the notes must come back together. Today, if the notes refuse their place after the owners have already been replaced, the owners stay swapped and the notes do not. The rams table has a similar problem: a damaged copy in the archive, or a disk with no room for it, should leave the local table exactly as it was. No stray ".seg" copy or Tmp leftovers should remain. The user should get one box saying which files were left alone and why.

Today's restore test for the notes covers three cases: everything comes back, the notes in the archive are damaged, and the notes are held by another user. The last two are refused before anything local is touched. No case makes a step fail after the owners have taken their new place. That is exactly where the pair can end up split. The rams test is weaker still. It deletes the local TablaMac.dat before restoring and only checks that nothing appears, so it never proves that an existing local table survives. Its message check is a loose "containing" match.

The guarantee I want is "whole or not at all". Any refusal partway through the replacement must undo the steps already taken. I considered checking free space or rename permissions up front, but the disk or another process can refuse at any step. Only undoing what was already done keeps the pair consistent. The restore code, probably restoreEspecial and the table replacement it relies on, must therefore put the owners back when a later rename into a table is refused. It should then say so with a single box: "No se han podido sustituir los ficheros IdentNot.dat, Notas.dat: se han dejado como estaban." The usual "No se han recuperado ficheros" box follows it.

To reach that path in a test, I add a new case to the notes loop. It uses the kit's RefusedRenames to refuse the second rename into one of IdentNot.dat and Notas.dat, when the owners are already in place. Afterwards IdentNot.dat must count zero rows and Notas.dat must be empty, the same as the other failure cases. That proves the owners went back.

I rewrite the rams test as a two-case loop. In one case the archive holds garbage. In the other it holds a sound table written with writeTablaMac, and TargetSizeLimit caps writes to the local TablaMac.dat at zero bytes, so the disk refuses with ENOSPC. Locally there is an empty table that a sound incoming one would replace. I take a byte snapshot of it and require it unchanged afterwards. I also require that no tablamac.seg exists and that Tmp holds no files, so the unpacked member is cleaned up on failure too.

I pin the messages whole. The damaged case must read "El fichero Tmp/TablaMac.dat no es una tabla de machos válida", naming the file by its Tmp-relative path as the user knows it. That matches the relative "Tmp/..." names the table-replacement tests now expect. The full-disk case reads "No se ha podido preparar el fichero TablaMac.dat: TablaMac.dat se ha dejado como estaba." followed by the write error with xbase::io::reason(ENOSPC). I build that reason at run time rather than hard-coding the system's wording.

Besides the restore code itself, the message builders need a look, so that they name Tmp files relatively. The cleanup of Tmp and of any ".seg" on each failure path needs a look too. The new includes bring in the two kit helpers plus optional and set. Each test scopes the helpers in an inner block, so the refusals and the size limit end before the counts and bytes are read back. Each loop iteration also starts from a freshly written table and archive, so the cases cannot bleed into one another.